Replies from the model provider are read into memory with no size limit. A reply that never ends, or one far larger than any real completion, keeps filling memory until the whole-exchange deadline runs out. A compressed reply that cannot be expanded gives Qt's useless "Decompression failed: ". Worse, it can leave the request hanging until the transfer time-out. I want replies over 4 MB refused as soon as the limit is passed, compressed or not, with a clear message. An oversized error reply should still show the start of its explanation. Transfer failures should be described in words people can understand.

Right now `complete` posts the request and starts the resource timer, which aborts the reply and sets a stack-local `resourceExpired` flag. After the reply finishes it maps a cancel or time-out to a timeout error. Only then does it call `readAll()` and look at the HTTP status. Nothing limits what Qt buffers before that point. A server that streams forever, or sends hundreds of megabytes, is held in full until the resource deadline aborts it. Checking the size after `readAll()` would be too late, because the memory is already spent.

I plan to bound the reply while it arrives. I'll set the read buffer to `kMaxReplyBytes + 1` so Qt pauses once that much is waiting. A `readyRead` handler aborts the reply as soon as `bytesAvailable()` goes past the limit. Qt counts decompressed bytes, so this bound also holds for a small deflated body that expands past the limit. For an uncompressed 2xx reply I can refuse earlier, in `metaDataChanged`, when Content-Length already announces more than the limit. I can't rely on that header alone. A chunked or endless reply has none, and for a compressed reply it gives the size on the wire, not the expanded size. So the early check skips any Content-Encoding other than identity.

These handlers can fire after the coroutine frame is gone, which rules out capturing a stack flag by reference. I'll move the flags into a small shared struct that holds "too large", "expired", and the head of the body. Each lambda guards the reply with a `QPointer`. The result checks must run in this order: expired first, then too large, and only then the cancel/time-out mapping. My own abort shows up as OperationCanceledError, and without this order it would be reported as the request going silent.

An error status with a huge body still deserves an explanation. When the limit is crossed, the `readyRead` handler reads up to 64 KiB as the head, because after the abort nothing is left to read. If the status failed, the error is built from that head using the same formatting as an ordinary status error, so I'll pull that formatting into one lambda. The cut can split a UTF-8 character, and the strict decoder would then throw away the whole excerpt. So I'll drop up to three trailing bytes until the text decodes. For the same reason, reading the body afterwards has to check `isOpen()`, because an aborted reply is closed.

The bounded buffer exposes a Qt behaviour I need to handle. On a 2xx reply whose body fails partway through, for example during decompression, Qt emits `errorOccurred` and may never finish the reply before the transfer time-out. I'll abort such a reply on the next event-loop turn. The reply keeps its error. Error statuses are left alone, because Qt reports those before their explanatory body has arrived. The transport failure message also needs work. Qt's "Unknown error" and its reasons that stop at a colon say nothing. I'll keep Qt's own words when they carry meaning. Otherwise I'll name the provider and the network error number, and give decompression failures their own sentence. The log line should strip control characters from `errorString()`.

The tests should cover three oversized replies that must each end with the same "larger than 4 MB" error well before a 60-second deadline: one with an announced length, one endless stream, and one deflated body that expands to twice the limit. They should also check that an endless 503 keeps the start of "Überlastet" without a broken final character. Finally, a 6 MB deflate body that cannot be expanded should yield UnknownContentError with the new message, not a hang.